The text tests build expected sizes and points with constructor-call syntax such as TSize(a, b). That form depends on TSize and TPoint having two-argument constructors. The tests should build and pass when these types are plain aggregates, with the same checks kept.

The rotated-bounds test checks that KwRectExt with an angle of 90 swaps the extent. It compares the result to TSize(plain.Bottom, plain.Right). The UI test has the same pattern: it compares the viewport origin to TPoint(0, 0). Parenthesised construction only works if the type declares a matching constructor. The point and size types are probably becoming simple aggregates initialised with braces, and then those expressions no longer compile. I will switch to brace initialisation and leave the values and their order alone. The swapped extent, with Bottom as cx and Right as cy, is exactly what the assertion checks.

There is one catch. EXPECT_EQ is a macro, and the comma inside TSize{a, b} would split the argument list, because braces do not protect commas the way parentheses do. So each braced expression needs its own outer parentheses, as in (TSize{...}) and (TPoint{...}). I will search the other tests for the same constructor-call pattern inside assertion macros, since those probably need the same fix.